Attributing a packet to a process through the kernel socket table costs too much per packet. Each lookup may try up to four keys (local/remote both ways, then the wildcard-remote form), and every try pays for building a key, a four-multiply hash, and a node-based hash-map find with a field-by-field compare. This sits on the hot per-packet path, so it limits throughput. Lookups should become several times cheaper while returning the same process entries as today. That must keep holding across inserts, erasures, and the full reset when the table overflows.

Today `find_slow` calls `key_of` for each candidate key, and that copies `byte_size()` bytes of each address into a zeroed `Key`. It then calls `table_.find`. `KeyHash` loads the two addresses as four words, mixes in the ports, protocol and family, and does four multiplications. On a hit the `unordered_map` walks a bucket's node list and compares with a defaulted `operator==`. `Key` is 38 bytes with no alignment guarantee, so neither the hash nor the compare can treat it as whole words. I expect the cost to come from the hash, the node chasing and that compare, repeated up to four times per packet.

My plan is to make `Key` an `alignas(8)` struct of exactly five words. An explicit zero `pad` goes after the ports, and a `static_assert` fixes the size at 40. Equality becomes an XOR-OR over the five words. Beside `table_` I keep a flat open-addressed index, `slots_`, with linear probing. Each slot holds the full 64-bit hash and a pointer to the map node. I keep the map rather than replacing it because `erase(Table::iterator)`, the port counters and the closing logic are built around it. Node pointers in an `unordered_map` stay valid across its rehashes, so the index only has to track inserts and erases. The map keeps ownership, and the index only makes lookups faster.

For the hash I use one multiplication and take its top bits through `shift_`. The input word XORs `w[0]` (protocol, family, ports) and `w[1]`, which is the first half of the local address, with a mix of the remote address's two words. The second half of the local address, `w[2]`, is left out. A host has few local addresses, and the ports and remote side are what tell its sockets apart. A full five-word compare settles any collision, and a match on the stored hash filters first. On the lookup side, `find_slow` stops building `Key`s. It copies both addresses' 16 bytes into word arrays once and assembles each candidate's five words in registers, using a static zero pair for the wildcard remote. That only matches stored keys if an IPv4 address's bytes past the fourth are zero. So `key_of` now copies all 16 bytes too, and I still need to confirm that `IpAddr::bytes()` always exposes 16 bytes with that tail zeroed.

Erasure marks a slot with `tombstone_`, a non-null pointer that can never be a node: the address of `slots_used_`. Probes skip tombstones but do not stop on them. `slots_used_` counts both live and erased slots. Once an insert would push it past half the capacity, `reindex` rebuilds from `table_`. It sizes the index to a power of two, `bit_ceil` of four times one more than the live count, with a floor of 2048. That drops tombstones, so churn does not grow the index without bound. The constructor indexes at 2048, and the overflow reset in `poll` must also call `reindex(2048)` after clearing, or the slots would point at freed nodes.

In a separate socket-key hash elsewhere, the port lands in the high half of the product, but that table indexes with low bits. I fold `x ^ (x >> 32)` there so one address's sockets do not pile into a few slots. The benchmark's lookup moves into a `noinline` function, so callgrind counts one lookup's instructions on their own.

Tests should check that every stored key is found through each of the four candidate forms, for both IPv4 and IPv6. A key built by `key_of` and the words built in `find_slow` must agree. Lookups must stay correct after erasures, including when probe chains cross tombstones. After many insert/erase cycles the index should be rebuilt rather than filled. After the overflow reset, old keys must miss and new ones must hit.